A request whose body may wait on the companion daemon's Redis lock can start on a thread that must not wait. Today it runs until its first lock wait, finds the lock held, and is then re-run from the start on the slow pool. Part of it may already have run twice by then. The move to the slow pool should happen before any of the body runs, and a free lock should not cost an extra round trip.

Right now `waitForUnlock` calls `blocking::checkAllowed()` after each reply that is not nil. On a thread under `blocking::Forbidden` that throws `WouldBlock`. The frame's `run` catches it and dispatches the job to `slowPool()`, which runs the body again from the top. Anything the body did before that first wait, including its Redis commands, happens twice. Unwinding through the body is the wrong place to make this choice. I would rather ask once, up front and without waiting, whether "lock:ferryd" is held. I'll add a `redis_lock::Probe` that sends GET on the thread's kept connection, or opens a new one. `run` builds it only when the job may not wait and its route's kind says `LockWait::kMay`, and moves the job to the slow pool if the lock is held. `checkAllowed`, the `WouldBlock` catch and the Blocking.h includes all go, and the `walk` comment stops promising `WouldBlock`.

A free answer sets a thread_local flag. The thread's next `waitForUnlock` takes that answer as its own lock check instead of sending GET again. The probe's destructor clears the flag, so it never leaks into a later request. The lock can be taken between the probe and the command, just as it can between any check and its command.

Some edge cases need care. An error reply counts as held, since the wait would retry it. An unreachable Redis counts as free, so the body meets the connection failure itself. A kept connection that Redis has closed gives a null reply; the probe then returns without keeping that connection. Tests should pin down four things. A held lock reaches the slow pool before the body runs. A free lock runs the body with only one GET before its first command. An unreachable Redis still lets the body run and report the error. After the probe ends, the next wait asks Redis again.